The color window is sometimes placed wrongly next to the main window. This happens when its position is computed while the window manager is still decorating either window: the frame sizes in use are stale then, sometimes 1 x 1 pixel, or the frame's size sitting at the client area's position. The color window should be placed next to the main window's real decorated outline, and fall back sensibly when decoration isn't known yet.

placeColorWindow currently takes the main window's frameGeometry() and the color window's frameGeometry().size() and positions the color window against them, within the screen geometry. Qt caches that frame rectangle, and if the caching happens while the window manager is still framing the window, the value is wrong: a 1 x 1 size, or a frame-sized rectangle placed at the client's origin. I want to stop trusting that cache. Instead I'll build the rectangle from geometry() plus the window handle's current frameMargins(), which reflect what the window system reports now. I'll put this in a small helper in an anonymous namespace, because both windows need the same treatment.

The margins themselves can be bogus too. If there is no windowHandle() they are zero. A negative left, right or bottom margin, or a top smaller than the bottom, can't come from a real title-bar decoration. In those cases I treat the margins as not yet known and use the plain client geometry. That costs some precision but avoids nonsense offsets. A test should cover a window with no handle, a window with implausible margins, and a window with normal margins. The expected placement in each case is the client rect or the client rect grown by the margins. The rest of placeColorWindow stays as it is. It needs only the QWindow include.